Several test files each define their own copy of the program's folder path and a Windows/Linux platform flag, with the same #ifdef blocks repeated across them. These copies can drift apart. The tests should share one definition of the folder, of paths inside it, and of the platform flag.

In this test file, an #ifdef _WIN32 block defines Folder as C:\GAMES on Windows and /home/ann/games elsewhere. It then writes Guide out in full as the same folder plus Reravodidaroz.txt. The launcher tests repeat this Folder definition, add a Separator, and wrap both in a local in() helper. Two collation test files each define their own OnWindows constant. Each copy has to be kept in step by hand, and Guide here has the separator typed into the literal. Keeping these in sync is the real need, not any wrong behaviour.

I will include core/program_folder.h and build Guide with InFolder, so the separator comes from the shared place. Folder itself probably comes from that header too, so the local copy goes. The launcher tests swap in() for InFolder, and OnWindows moves into the collation oracle's namespace as an inline constexpr. Tests should still pass unchanged on both platforms, which shows the shared values match the old ones.